The shared file writer stores its open file as a plain int descriptor. That suits POSIX, but on Windows every handle has to be wrapped in a C runtime descriptor just to fit that field. The wrapping can fail with a "too many open files" error that has no real cause, and each create path needs extra cleanup to undo a half-made file. Each platform should keep the file the way its own system holds it: a descriptor on POSIX, a HANDLE on Windows. Creating, writing, naming, finishing and removing files must behave as they do now.

Right now `NewFile` keeps an `int fd_` that starts at -1. On POSIX the calls use it directly: `open` with `O_EXCL`, `open` with `O_TMPFILE`, then `fsync`, `pwrite`, `pread`, `sync_file_range`, `flock`, and `linkat` through `/proc/self/fd/N`. On Windows the header's int forces every `CreateFileW` handle through `_open_osfhandle`. That step can fail on its own, and each failure needs the handle closed and the file deleted, and in `CreateTemporary` also `unnamed_` reset. Every later call then goes back to the HANDLE through `_get_osfhandle`. The int belongs to POSIX, and the Windows side pays for it.

I'll make the header declare an incomplete nested type and hold it in a `std::unique_ptr`. Each platform's source file defines that type: an `int fd = -1` here, a `HANDLE` on Windows. The other fix the code points to is a `#ifdef` in the header choosing between `int` and `HANDLE`. That would pull `windows.h` into every file that includes the header, and the platform split would no longer live in each platform's own file. A single opaque pointer keeps the header free of system headers. The only cost is one small heap allocation per file.

The header also has to change. It needs `<memory>`. The defaulted constructor can't stay inline, because an inline constructor for a class with a `unique_ptr` member to an incomplete type may need that type's deleter. So `NewFile()` is declared in the header and defaulted in each source file after the struct is defined, and the destructor is already out of line. The Windows file loses `io.h`, `HandleOf` and the descriptor-wrapping failure branches.

On POSIX the rule is that the pointer is null whenever no file is open. `Create` and `CreateTemporary` build the struct locally and move it into `file_` only after `open` succeeds, so a failed open leaves nothing behind and the failure still goes through `Failed` with `errno`. The fallback in `CreateTemporary` calls `Create` and then `flock`s through `file_`, which is set by then. `Finish` takes the descriptor, resets `file_`, and only then calls `close`. A close failure is still reported as "cannot write", and the object no longer claims to hold a file. `Remove` closes only if `file_` is set, then resets it, so calling it twice or after `Finish` stays harmless.

One behaviour does change. Before, `Flush`, `Write`, `WriteAt`, `ReadAt` and `Finish` on a closed writer passed -1 to the system and got an error back. Now they would dereference a null pointer. I need to check that no caller writes, reads, flushes or finishes a `NewFile` before a successful create or after it is finished or removed. If any caller does, those methods need a null check that reports a failure.

Tests should cover the following. A kept file that is created, written and finished exists with the right bytes. An abandoned writer leaves nothing, whether created with `Create` or `CreateTemporary`. An unnamed temporary appears only after `Name` or `Finish`. `WriteAt` followed by `ReadAt` round-trips. Creating over an existing path fails through `O_EXCL` and does not delete that file. Calling `Remove` after `Finish`, and twice in a row, does nothing. The same tests should pass on Windows with the HANDLE kept directly.